Troops on the battle map accept orders, but nothing drives an order forward once it is given. A standing troop never takes its next step, a moving troop never notices that it has arrived, and route-following troops never move on to the next waypoint. They also never pick a target city, never attack the nearest enemy, never retreat and never return home. As a result, AI-led armies sit idle. Troops need a working order machine so that orders advance step by step and battles play out. Other code should also be able to find a troop by its officer's template number.

The Troop class today exposes order entry points such as ApplyEngage, ApplyCmd12 and ApplyWander, which set an order up. Nothing steps that order afterwards. A standing troop has no per-tick decision, and a moving troop has no arrival check. The class also has no notion of home city, target city, route stage or retreat. So the order state sits unused after it is written. I want to add the order machine as Troop member functions. RunOrder is the step for a standing troop and CheckOrderArrival is the check for a moving one. The transitions hang off these: OnOrderLegDone, StartAdvance, StartCloseIn and StartAssault. Target selection goes in the same place, as PickFallbackCity, FindCapitalCity, PickTargetFromHomeCity, MarchOnTarget, AttackNearestEnemy and CheckRetreat.

I am keeping all of this inside Troop rather than in a separate controller because the order, the officer and the follower list are already owned by the troop. The existing Apply* entry points live there too. The machine needs two pieces of new state. heldObject is the object an order in state 10 acts against. pathWait is non-zero while a path search is pending, so the machine does not re-plan every tick. Route handling reports its result through a small contract. NextRouteStep returns the stage it settled on, with 7 meaning finished. ApplyRouteControl takes mode 2 for a finished route, where it returns true if the officer's end behaviour took over, mode 1 to walk to the destination from an anchor here, and mode 0 to stand.

The target logic needs the stage's kingdoms, so a helper returns that list through TheBattleMap->stageSet. It returns null when either the map or the stage set is missing, and callers must handle that null. FindTroopByTemplate likewise returns null when no officer has the template number. A fixture currently sets validBounds to only half the map rows. That probably needs to cover the full kMapRows so that ring searches and routes used by the order machine can reach the lower half. I still need to check how the other tests depend on that bound.

Tests should pin down several behaviours. A moving troop reaching its cell finishes the leg. A troop waiting on a path search does not re-plan. Route stages advance until they reach 7, then the end behaviour runs. Retreat and return home go to the home city. Target picking falls back sensibly when there is no stage kingdom list.